The demo site is about to demand a signed-in session before it shows its pages. Today the demo site test cases only read listings, filters, sorting, search, paging, pictures and files, and they would start failing once a session is needed. These reading cases should keep working without signing in, and sign-in should be tested separately.

The test fixture starts the demo site in its init slot and then checks the HTTP and HTTPS ports and the web hosts. Every case after that fetches pages directly, without signing in. Other changes probably make the site's account handling require a session by default, so these fetches would get a sign-in page or a refusal in place of the listings. I could teach each case to sign in first, but that adds noise and mixes two concerns. It is better to switch the session requirement off once, right after start, through the site's accounts object, with a short comment saying sign-in is covered by its own tests.

This needs the accounts header included and an accessor on the site that returns the accounts. It also needs a setter, setSessionRequired, on the accounts side. I still need to check that both exist with those names. I also need to confirm that setting the flag after start() takes effect for later requests. The sign-in tests should leave the requirement on and pin down that an unsigned request is turned away.